When an NMEA file or a port session ends, the last epoch's leftovers are lost. Its pending satellite cycle, its fix and fix-type summary for Track and Fix mode, and RMC-derived velocity are never delivered. Every epoch, including the final one, should reach all windows once.

Today the dispatcher posts a pending satellite cycle when a GSV completes it or when a GGA or RMC with a new time arrives, through NoteEpochTime and PostSatelliteCycle. Track and Fix mode get the GGA and the used-satellite set as separate messages. So the final epoch of a file is never flushed, because no later time ever comes. I'm reworking this into per-epoch closing. PostSky posts the satellite lists. PostSummary posts once per epoch: the fix summary under kFixModeEpoch and kTrackEpoch, plus RMC velocity under kVelocityVtg when no VTG came. CloseEpoch posts whatever is left and begins the next epoch, and a GSV that lists the sky again also closes the epoch.

The header also gets a public EndOfInput, which flushes the way CloseEpoch does but starts no new epoch. The link's EndOfInput drains the queue first and then calls it, so FeedFile, the dump tool and the test helper switch from Drain to that call. Nothing may be fed meanwhile. A test should feed a short file and check that the last epoch's sky and summary arrive exactly once, and that RMC velocity goes out only when the epoch had no VTG.